The smoke test for the Orvan Marla Series control panel applets loads each module, sends CPL_INQUIRE and checks the returned CPLINFO IDs. It never checks that those IDs resolve to anything inside the module. An applet could report the right numbers but have no name string, no info string or no icon. Then the Control Panel entry would be blank or broken, and the test would still pass. The test should also confirm that the strings match the expected product text, that the icon exists, and that each module carries its manifest.

Right now RunApplet loads each module and calls the entry point. For CPL_INQUIRE it checks that idIcon, idName and idInfo match expectations and that lData is zero, then it sends CPL_EXIT. The AppletCase table lists only the module name and the expected name and info IDs: 102/103 for ovmlsaaudio.cpl and 106/107 for ovmlsaudio.dll. So the test pins the numbers but says nothing about what the Control Panel actually shows. That comes from the module's own resources, and a resource script that drops or renumbers a string or icon would slip through unnoticed.

I'll add the expected display text to each AppletCase entry: "Orvan Marla Series Async Audio" and "Orvan Marla Series Audio" for the names, and the matching "... Driver Control Panel" info strings. A small helper will take the loaded module, the case and the returned CPLINFO. It will use LoadStringW with info.idName and info.idInfo and compare the results exactly with wcscmp. It will use FindResourceW to look for an icon group (type 14) at info.idIcon and a manifest (type 24, ID 2). I key off the IDs the module itself returned rather than the table constants. That way the check proves the CPL_INQUIRE answer is usable, not just that the table and resources happen to agree. ID 2 is the usual manifest ID for a DLL. Both modules are libraries, so both should carry one.

The helper runs while the module is still loaded, after the CPLINFO check and before CPL_EXIT. The 128-character buffer holds these strings easily. I also require LoadStringW to return more than zero, so a missing string fails the check instead of comparing against a stale buffer. Each SMOKE_CHECK message names the module, and all but the manifest check name the ID, so a failure is easy to trace. The resource scripts for both modules probably need a look to confirm they define these strings, the icon and the manifest.